Several pedal-face renderers each carry their own copy of the knob travel constants (minimum at 225 degrees, sweeping clockwise through the top to -45), and each repeats the same four-step cairo linear-gradient setup for the background paint. The copies are already identical, so any future tweak to the knob sweep or the gradient has to be made in several places and can easily drift between pedals. Please make the knob sweep and the vertical background gradient come from one shared place, with the rendered output left exactly as it is today.

In this renderer, kStartAngle and kRangeAngle sit near the top of the file with the comment about a 225-degree start sweeping through the top to -45. knobScale uses them for the tick angles, and drawKnob uses them for the pointer. drawFace builds a cairo linear pattern from y 0 to kFaceHeight with kPaintTop and kPaintBottom stops, sets it as the source, fills with fill_preserve, and then destroys the pattern. drawSplash does the same with kSplashTop and kSplashBottom before cairo_paint. The other pedal renderers define the same two angle constants with the same values and repeat the same gradient boilerplate. The problem is duplication, not wrong behaviour.

I plan to move the angles into the shared header next to setColour as kKnobStartAngle and kKnobRangeAngle. Their old names are too generic for a header that every pedal includes. I'll also add setVerticalGradient(cr, height, top, bottom) to the shared source. One alternative the code suggests is a helper that returns the pattern, but then every caller still has to destroy it. Setting the source directly and destroying the pattern inside the helper is fine, because cairo_set_source takes its own reference, so the pattern stays alive until the source changes. That makes the draw order in callers change slightly: today the pattern is destroyed after the fill or paint, and with the helper it is released before. This has no visible effect. In drawFace, the path survives because fill_preserve keeps it, and the following clip still sees the same path.

I won't fold the other gradients into the helper, such as the knob cap pattern in another renderer. Those are not plain vertical two-stop fills from y 0. Forcing them in would need extra parameters for little gain. The helper always starts at y 0 in the current user space, which matches every call site I'm replacing, since each previously started at 0 as well. Every renderer that used the old angle names has to switch to the new ones at the same time, or it will fail to compile. I should grep for any remaining kStartAngle uses.

A test should render each face, splash and knob frame before and after the change and compare the pixels exactly. Nothing should differ, because the constants and gradient stops keep the same values. That comparison should cover the first and last knob positions, value 0 and value 1, so that both ends of the sweep are checked.